Small print, with letters only a few pixels tall, reads badly because the reading works on the picture at the size it is given. We want such pages read from a larger resampled copy. Every character box and line box that a reading returns must still be in the coordinates of the picture the caller passed in, so existing callers stay correct. Tools like --cut, which take samples from the picture as it was read, must still get that picture, now at the larger size.

Today ReadPicture in text mode runs PrepareText on the given grey picture and segments lines from that binarisation. ReadFromGrey builds the picture that --cut samples from by running PrepareText again on the given picture. Nothing resamples. With glyphs only a few pixels high, the segmentation and matching have too little to work with. The plan is to segment once, ask UpscaleFactor from the line heights and picture size whether to read at x2, and if so prepare and segment again from the upscaled picture. Soft pictures get sharpened first when LooksBlurred says so. The reading records ReadScale and ReadSharpened so that ReadFromGrey can rebuild exactly the same picture.

Callers expect Chars and Cut.Lines in the given picture's pixels, so after reading I divide every box back by the scale. Each left and top edge rounds down and each right and bottom edge rounds up, clamped to the picture. A non-empty box never collapses to zero width or height. ReadBoxes stay in read coordinates, because --cut samples the restored picture with them. PrepareText may leave Work empty when no changes were needed, so ReadFromGrey must then return the restored picture and not the given one.

The test renders DejaVu Sans at size 8 and requires ReadScale to be 2, with at least 30 characters. It requires the picture from ReadFromGrey to be exactly twice the given size. Each Chars box must lie inside the given picture and stay within one pixel of its ReadBox halved on every edge. Each must also contain a pixel darker than 128, which shows it really covers ink in the given picture.